The settings and statistics panels' background, and the shadow drawn behind an open panel, are loaded at startup and kept in memory for as long as the game runs, even though they appear only while a panel is open. At 2x that comes to some 14 MB held for nothing most of the time. They should be held only while a panel is open and released when it closes. They must still be drawn at the current scale, must follow a scale change made while a panel is open, and a missing file should leave the panel working without that picture.

Today the panels' background comes in with the rest of the window art. windowArt lists panelArt under "panel", and installWindowArt puts that one bitmap on both Image3 and Image13. The shadow lives in the picture list as PANEL_SHADOW_PICTURE, probably filled by the startup loader. showPanelBackdrop always adds that shadow to the table as a sprite above the black layer. So both pictures stay resident for the whole session, and by the estimate I'm recording in the comment they hold about 14 MB at 2x. Decoding them costs some 8 ms at 1x and 35 ms at 2x, which is short enough to pay each time a panel opens.

My plan is to decode them in showPanel, before showPanelBackdrop, and to release them in hidePanel and in resetPanelState. I'll keep one integer holding the draw scale they were decoded for, with 0 meaning nothing is held. That value both skips a redundant decode and tells a scale change whether there is anything to redo. I considered decoding once on first open and keeping the result afterwards, but that only delays the memory cost; it doesn't remove it. The background goes onto both controls from a single decoded bitmap, so the pixels are shared. Releasing means setting an empty bitmap on both controls and dropping the shadow from the picture list.

Errors need care. A file that can no longer be read throws plat::Error, and I'll catch it separately for the background and for the shadow, so the panel still opens without the missing one. That makes an empty shadow possible, so showPanelBackdrop must check for it and leave the panel on the black layer alone, rather than adding an empty sprite. For a scale change while a panel is open, I'll add a redraw entry point. It does nothing when the held scale is 0. Otherwise it re-decodes at the new scale and swaps the shadow sprite's picture in place, under RepaintHold, locating the sprite through shadowLayerId.

Elsewhere, panelArt leaves windowArt and installWindowArt, and a new panelArtFile gives the path. It stays in windowArtFiles, since that list still names every window picture file; whatever checks those files should still cover it. The header comment should say that this background is decoded only while a panel is open. I still need to check that the startup loader and the scale-change redraw no longer decode PANEL_SHADOW_PICTURE, and that the window's scale-change path calls the new redraw.

Tests should cover several things. Before any panel opens, Image3, Image13 and the shadow slot are empty and the table holds its 52 sprites. After each panel opens, at 1x and at 2x on a large screen, the pictures match fresh decodes at that scale, and the shadow is sprite 53 at its expected rect. After closing, everything is released again. A scale change made while no panel is open must decode nothing of the panels. A scale change made while one is open must carry its pictures up to the new scale and back down. The worker-decode test should no longer expect the panels' pictures among the startup loads.